When a tool writes table entries to the simulator more slowly than the table quiet time, for example over a paced link, the simulator can send more than one "$PKWMRDY" for a single store. The extra one arrives later and ends the tool's next wait too early. Each store, meaning a clear followed by its entries, should be closed by exactly one "$PKWMRDY", and the next store should again get its own pair.

Today every table write restarts QuietTimer unless the NoAcks fault is set. After a clear it waits 3 * TableQuietMs, otherwise TableQuietMs, in both cases plus any ack delay, and each time the timer fires it emits "$PKWMRDY" on QuietLink. When entries come in slower than that quiet time, the timer runs out between entries. It emits a closing "$PKWMRDY", and then the next entry starts it again, so a further "$PKWMRDY" goes out. The tool reads that stray line as the answer to whatever it waits for next. A longer fixed quiet time would not fix this, because any fixed value can be outpaced.

My plan is to track the store explicitly. A clear opens it, so I reset a closed flag and a gap measurement. The timer's timeout marks the store closed when it emits. Entries that arrive after the store is closed must not start another closing reply. While the store is still open, the quiet time should grow with the pace at which entries actually arrive, so slow but steady writers still get a single close after their last entry. The test clears the table and takes the first "$PKWMRDY". It then sends three entries spaced at multiples of eight quiet times and expects exactly one more "$PKWMRDY" and no further one within twenty quiet times. All three routes must still be stored. It should then show that a fresh clear plus one entry again yields exactly two replies.